An operator running the broadcast delay cannot leave it to go live, cannot build it up again from live, and cannot hold a cough off the air. Today the only control is dumping. We want an Exit to live, a Build back to a full delay, and a cough button that keeps what is captured while it is held off the air. The on-air status should report the current mode and whether a cough is held.

Right now TWaveStream only forwards dumps to the hand-over link through Dump(), which adds to DumpRequest. OnAirState() reports timing, drift and realignments but nothing about mode or coughing. Capture() always transfers whatever the device delivers whenever the link is present and the output is not gone. The hand-over object is getting ExitRequest, BuildRequest, CoughHeld, an atomic Mode, and a HoldOff() check on the input side. So I'll add Exit(), Build() and Cough(held) here. Each loads HandOverLink and stores into the matching atomic with relaxed ordering, the same way Dump() does. OnAirState() gains Mode and CoughHeld so the window can show "Live", "exiting", and "Cough held".

For the cough, Capture() returns early when HoldOff() says this frame is held. I don't want to write silence into the delay buffer for the hold. The frames after the hold then follow the earlier ones back to back. The schedule's jump over the gap becomes an ordinary mark, and nothing plays early once the delay is rebuilt. HoldOff() owns the bookkeeping: it records where the hold began in CoughFrames so the output can skip ahead and build up again. Capture only has to respect that answer.

The check has to come after the OutputGone test, because a dead output should not gate capture. A test should drive Exit, Build and a cough across cycles. It should check that the audio side never allocates, that the output settles back on schedule once a delay has passed after the hold ends, and that silence stays bounded.